The grid benchmark covers grouping, contracting, expanding, ungrouping, removing checked rows and removing duplicates, but not removing selected rows. So we cannot tell whether RemoveSelectedRows keeps pace with a plain container doing the same work, or whether it grows linearly from 10^5 to 10^6 rows. Please add that operation to the suite and to the summary table, with 10 % of the rows selected one by one, so it is reported like the others. Selecting rows one by one at these sizes should also not cost more than linear time.

The benchmark has a Grid/Peer pair for each operation. Each pair builds a fixture, times only the operation with Seconds, checks the result, records it with Keep under an operation name, and reports it through SetIterationTime. At the end, main prints a table over a fixed list of operation names: each size for grid and peer, their ratio, and the growth from 10^5 to 10^6, where 10 means linear. Removing selected rows is simply absent, so I add a "selected" pair in the same shape, register both at SIZES, and add "selected" to the name list between "checked" and "duplicates". That keeps the table in the order the header comment lists the operations, and I extend that comment to match.

For the grid side I turn on SetDisjunctRowSelect through MouseActions so separate rows can be selected. I then select every row r with r % 10 == 0, counting from 1 to n, time RemoveSelectedRows alone, and expect RowCount to be n + 1 - n / 10, which is the data rows left plus the fixed row. If the count is wrong, SkipWithError flags it, so a fast but wrong removal does not pass as a result.

The peer has to model the same state fairly. The grid keeps a per-row flag, FRowSelect, next to its rows, so the peer keeps a vector<char> of flags alongside PeerRows(n). It marks (r + 1) % 10 == 0 on 0-based indices, which is the same rows the grid selects. It then does a single stable in-place compaction that moves unselected rows down, resizes the rows, and resets the flags to w zeros, because the grid's selection is cleared along with the rows. I use this rather than std::erase_if, which the checked peer uses, because erase_if would hide the separate flag array that the grid really has to keep in step.

Selection happens outside the timed region, but it still has to finish in reasonable time. SetRowSelect currently finds the insertion place in FSelectedRows by walking the list from the front. Selecting rows in ascending order therefore walks the whole list every time, which is quadratic in the number of selected rows: about 10^5 selections at 10^6 rows. I change it to a binary search over the sorted list. The same position serves both cases: insert there when selecting, or delete there when deselecting, but only if the entry at that position equals aRow, which covers the case where the value is missing. The early return when the flag already matches still guards against duplicate entries.

The tests should pin down that RemoveSelectedRows removes exactly the selected rows and frees their cell kinds. They should also check that selections made out of order still leave FSelectedRows sorted. A round-trip test that selects every fourth row after grouping and ungrouping probably covers the removal path together with the other remove operations.